RaceStore keeps each horse's data as dozens of parallel arrays with terse romanised names such as U_kisyu, R_kyori, U_taisen and U_tuka. They are indexed [horse][run] and sometimes by a third index. Any code that reads them has to know what each abbreviation means and which index is which. That makes the grid writers and the info-text builder hard to read, and it is easy to swap an index by mistake. The store should hold one record per horse, with named fields and a list of named run entries, and every reader should use it. What gets displayed must not change at all.

Right now the run-grid writer, the head-to-head grid and the per-horse info text all read from flat arrays on RaceStore. writeRunRow gets one past run from R_date, R_zyo, R_name, U_cyaku, R_tousuu, U_sisuu, U_babasisuu, U_agari and many more, each indexed [h][r]. Corner positions sit under a third index in U_tuka[h][r][corner]. Head-to-head records are U_taisen[runner][k], a pair where slot 0 is "ahead" and slot 1 is "behind", and slot k = 0 holds the totals. The info text reads today's entry from run slot 0, for example U_waku[h][0] and U_kisyu[h][0]. It also reads its averages as U_heikin[h][0] and similar, where the [0] has no clear meaning.

The trouble is not a wrong result but readability and fragility. The names are abbreviations that a reader must decode. Nothing ties U_waku and U_no together as belonging to the same run. It is easy to type [r][h], or record[1] where record[0] was meant. I want the store reorganised into horses[h]. Each horse holds identity fields (name, sexAge, coatColour, sire, dam, damSire), figure fields with a value member (meanFigure, bestFigure, recentMeanFigure, recentBestFigure, runningStyle), a runs array and a headToHead array. Each run entry has descriptive names such as date, course, finish, fieldSize, speedFigure, trackVariant, last3fFigure, cornerPositions and popularity. Each head-to-head entry has ahead and behind members.

I could add accessor functions and leave the arrays where they are. That would keep two vocabularies alive and would not group the data. The better move is a real struct per horse, so horses[h].runs[r] carries all of one run. The mechanical rewrite then reads naturally. I am keeping index conventions exactly as they are: run 0 is still today's entry, runs 1..kMaxRuns are past runs, and headToHead[0] is still the totals. I am not renumbering anything, so output stays byte-for-byte the same.

Edge cases to watch. The write order in writeRunRow (column 15 before 14) has to be kept, because the comment says the grid is written in its own order. The corner loop still starts at 1 and runs below kCornerSlots. The guards stay as they are: last3fFigure != 0.0f, popularity > 0, date > 0 in fillRunGrid, and the k != runner and empty-name checks in the head-to-head loop. The grey or black colour for column 4 still depends on trackVariant being nonzero.

More has to change than this file. The benchmark fixture that fills a race, the JSON dump and the bracket/identity writers all use the old arrays. Every reader and writer has to move at once or the build breaks. The JSON writer should keep its existing keys, such as "U_kisyu", so its output format does not shift. Only the source expressions change. Anything that loads data into the store probably needs the same rewrite, and that still needs a look.

A test should fill a store with known values and check that the run grid, the head-to-head grid with its totals row, and the writeUmaInfo text are identical to what the old layout produced. It should cover corner positions, a zero last3fFigure, zero popularity and a nonzero trackVariant. The JSON dump comparison gives a second full check that no field was mapped to the wrong name.